The catalogue integrity test that edits entries in place is flaky on a loaded machine. It reads the service log once, right after the served title settles, and it gives the download page only about five seconds to show the wanted title. Both checks can fail even when the service behaves correctly. The test should tolerate ordinary delays and fail only on real misbehaviour.

In EditsInPlaceAreServedOnlyOnceCommitted, each case waits on TitleOfFirst. That helper polls /download/1 up to 100 times with 50 ms sleeps between attempts, so it gives up after roughly five seconds. The test then opens the log file once and checks that it contains c.logged. The log is probably written by a thread of its own, so the line can land after the page already shows the new title. A single read then races that writer, and a slow machine can also outlast five seconds before the page changes. Neither failure would mean the service is wrong.

I will retry the log read rather than sleep a fixed amount first. On each pass I reopen the file and reassign logged, then stop as soon as c.logged appears, or after a ten-second deadline on steady_clock with 20 ms between tries. The final EXPECT_NE stays as it is, so a real absence still fails and prints the whole log. Ten seconds matches the LogSays helper used elsewhere in the tests. I will also raise TitleOfFirst to 200 attempts, about ten seconds, and fix its comment to match. The assertions themselves are unchanged. On a normal run both waits end early, so the test stays fast.